The page-number band test for printed sheets is longer than it needs to be. It builds its view by hand (reset the topic, set the topic code, resize the client) instead of using the shared topic-opening setup the other tests use. It also carries a fourth case for topic 203 and a long comment describing the band. I want the test reduced to topic 212 at its three window sizes, opened the same way as elsewhere. The check itself should stay the same: at each sheet's foot, ink appears only in the number's own columns. Failure messages should name the window width and the sheet.

Today the test loops over four cases, three of them topic 212 at 1266×887, 1024×768 and 1920×1080, plus 203 at 1266×780. For each it calls MakeView, ResetTopic(-1), assigns m_strTopicCode and calls ResizeClient, then renders pending paints and prints the sheets. For every sheet it scans the rows from H − H/21 − 4 down to the foot. Any pixel with qGray of 240 or less counts toward `number` if its column lies in [4W/9, 4W/9 + W/8), and toward `stray` otherwise. It expects zero stray pixels and more than 20 number pixels. The four setup steps repeat what OpenTopic probably already does, so I'll call OpenTopic("212", nullptr, width, height). I still need to confirm that it resets the topic the same way and that the nullptr argument is correct here.

I'm dropping the 203 row. The band and the figure that prompted the test both belong to 212, so the loop can just walk a list of QSize values. Without the per-case topic name, SCOPED_TRACE has little left to carry. Putting window.width() into both EXPECT messages, alongside the sheet number, identifies a failure just as well.

The pixel logic doesn't change: same row start, same 240 threshold (a pixel counts as ink at ≤ 240, which matches the old "skip if > 240"), and the same column window. I'm only inlining the numberLeft and numberRight locals and the sheet reference. I'll also fold the two explanatory comments into one short header that keeps the facts: the band starts a 21st of the sheet up from the foot, the number's columns start at 4/9 of the width, and 212's normal-distribution figure moves to the next sheet whole.

One thing gets lost: the ASSERT_FALSE(sheets.empty()) guard. Without it, an empty sheet list would make the inner loop do nothing and the test would pass vacuously. Before removing the guard I should check that PrintSheets always returns at least one sheet for a rendered topic. If that isn't certain, I keep the guard. What the test must still pin down is zero stray ink across the whole band and visible number ink on every sheet, at all three sizes.